Curve derivative evaluation visits the span's control points once per derivative order. Each time it reloads every point and converts its unset weight and z sentinels again, and it also makes a separate pass beforehand just to decide whether the span is rational. I want this done in a single walk over the span's points, with results identical to the bit. The point, first and second derivatives from the evaluators must keep agreeing exactly whichever order is requested.

Right now `Derivatives` loops over the order q on the outside and over the span's p+1 control points on the inside. So each `hpoint` in `c->pol->Pw[k-p..k]` is fetched, and its `NL_W0`/`NL_Z0` sentinels mapped to 1.0 and 0.0, up to d+1 times. Before that, a separate loop over the same points sets `rational`. I swap the nesting: points go on the outside, and each point's sentinel-resolved w and z become constants. `rational` is folded into that same loop, and the inner loop runs q from 0 to d. I could hoist only the sentinel conversion and keep the separate rationality scan, but then the span is still read twice for no gain.

The constraint that matters is bit-exactness. Each `A[q][c]` still accumulates `ders[q][j]` times a coordinate with j rising from 0 to p, in the same order as before, so every floating-point sum is unchanged. The non-rational shortcut and the quotient rule downstream see the same `A` and the same flag. A test should evaluate rational and non-rational curves of several degrees across the domain, from both sides. It should check that the point from `N_curevn`, `first[0]` from an order-1 `N_curder` call and `second[0]` from an order-2 call compare equal bit for bit, and that `first[1]` equals `second[1]`.